The traffic report code (open files, sessions, the month/week/day/hour lines, the 10-second line and the full report) reads the store and the file server from the process-wide agent state and writes through the global console. Its tests and the list benchmarks have to fill in that global state before each case and clear it afterwards, and any leftover state can leak between cases. The report should work from the console, store and file server it is given, and take plain sent/received traffic values instead of raw server statistics records. The printed output must stay exactly the same.

Today every report function is a free function that reaches into shared state. `ReportMonthLine`, `ReportWeekLine`, `ReportDayLine` and `ReportHourLine` each take `TheAgentState().store`. `ReportOpenFiles` and `ReportSessions` take `TheAgentState().fileServer` and quietly return when it is null. All output goes through `ConsoleWrite` and `ConsoleWriteNumber`. `WriteTenSecondLine` takes two `STAT_SERVER_0` records and a `first` flag. It joins the low and high halves with `JoinHalves`, works out whether sent or received changed, subtracts the sent counts as unsigned values so the 64-bit wrap stays defined, and then overwrites `previous` with `current`. That function does two jobs: it formats the line, and it keeps track of the sampler's history.

Because of this, the report test's `SetUp` and `TearDown` have to set and then clear `fileServer` and `store` on the agent state and install a console. The benchmark fixture does the same for `fileServer`. I want one object that holds a console, a store and a file server by reference, with member functions for each part of the report. Tests then build it in the fixture, with no global state to set or restore. Taking the file server by reference also removes the null-server branch. Any caller that really has no server must handle that before it builds the report, and I still need to check the callers for that case.

For the 10-second line, I will pass the two readings as `TrafficPair` values and use the pair's difference and inequality. The line then only formats. It prints the sent difference, lists sessions when the pair changed, and ends the line. The "first sample prints nothing but still becomes the previous reading" rule goes back to the sampler, which owns that history. I need to check that `TrafficPair`'s `operator-` still gives the wrapping result the old unsigned subtraction gave, and that `!=` compares both sent and received. The old change test looked at both, and a change only in received must still trigger the session listing.

The formatting helpers become members: `WriteCount` (formerly `ConsoleWriteCount`), `WriteWide` and the period-line template, all writing through the held console. The count layout stays as it is: leading blanks, the comma groups, the minus sign for three-digit negative groups, and the K/M unit. With the helpers as members, the includes for the console pipe, agent state, join-halves and the traffic store header are no longer needed in this file. `BytesSent` and `BytesReceived` go as well, since the report no longer joins halves.

Other code has to change with it. Whoever called the old free functions, probably the sampler and the console-attach path, must own a report and call its members. The sampler must convert server statistics into a `TrafficPair` itself. The report test switches its `Counters` helper to build a `TrafficPair` and builds a `Console` and the report in the fixture. The `JoinHalves` case no longer belongs in the report test. The benchmark fixture builds a report over a store that the lists never touch.

The tests should confirm that the count formatting and the full report print exactly what they printed before. The 10-second line should print only the sent difference and should list sessions only when either counter moved. A sampler test should cover the first sample: it writes no 10-second line and lists no sessions, but it is still the baseline, so the next interval prints the right delta together with the session list.